The HTTP server mishandles a kept-alive connection when the client has pipelined a large partial request. After an answer, the serving thread hands back whatever bytes of the next request it already read. If those bytes reach the parked read limit and hold no complete header, the connection is parked and read again with a length that wraps round, far beyond the read buffer. At exactly the limit, an empty read looks like the peer closing, and the connection is dropped. Such connections should go straight to a thread, which reads the rest of the header.

Today a parked connection keeps what arrived of its next request in a plain std::string `head`. readParked reads into a stack buffer of kParkedHead bytes, asking recv for `kParkedHead - c->head.size()`. It then appends and hands the connection to a thread when holdsHeader finds a blank line, or when the size reaches kParkedHead. That invariant holds only as long as the loop itself fills the head. After a request, serveRequest does `c.head.assign(...)` with whatever is left in its beast buffer. That is the start of a pipelined request, and its size is unbounded. park then sends the connection to waiting only when `holdsHeader(c->head, 0)` is true.

So two cases go wrong. If the leftover is longer than kParkedHead and has no header end, the connection is parked. The next readParked computes a size_t difference that wraps to a huge number and hands recv a length far larger than the stack buffer. If the leftover is exactly kParkedHead, recv is asked for zero bytes and returns 0. The `n <= 0` branch treats that as the peer hanging up and drops a healthy connection. Either way, a client pipelining a big request fails.

Patching the one subtraction with a guard would fix today's symptom but leave the same arithmetic spread across readParked, park and serveRequest. I would rather wrap the head in a small class that owns the invariant. It answers Full (at least kParkedHead bytes) and Room (zero when full, never negative). Receive reads at most min(Room, scratch size) into a caller-supplied span. When nothing may be read, it returns -1 with EAGAIN instead of calling recv with zero, so the caller's existing EAGAIN path applies rather than the drop path. Assign accepts any size, because a thread's leftover may legitimately exceed the limit, and it computes whether a header is whole right away. Take hands the bytes out and frees the memory, as the old swap-with-empty did. Inside, I clamp the recv count to `want` and use `remove_prefix(min(size, from - 3))`. Neither should trigger, but then no length anywhere can wrap. The three-byte look-back stays so a line end split across reads is still found.

With that in place, readParked first checks whether the head is already Full or Whole. If so, it moves the connection to waiting without reading. Otherwise it reads through a kParkedHead scratch buffer and moves on under the same condition afterwards. park uses `Whole() || Full()` rather than only the header test, so an oversized leftover never reaches the poll set. serveRequest uses Take when seeding its flat_buffer and Assign when returning leftover bytes. The thread already reads the rest of a header past what was parked, so handing over a full head without a header end is the intended path, not a new one.

Edge cases I am watching: a leftover of exactly kParkedHead bytes, one longer than it, and an empty leftover, which keeps `empty()` false-free behaviour. There is also a header whose "\r\n\r\n" straddles two parked reads, and the bare "\n\n" form. The first-byte bookkeeping in readParked, which sets started and the header deadline, is untouched. Full heads now skip recv entirely.

A test should pipeline a first request with a second whose header bytes exceed kParkedHead and lack their end in the first segment, then send the rest later. It should check that both answers come back and the connection is not dropped. A variant should make the leftover exactly kParkedHead, and another should split the terminating blank line across writes while parked.